Axis ticks on the plots sometimes land at different values than the caller asked for. Today every tick step is forced to the nearest 1, 2 or 5 times a power of ten, even when the range starts on zero or a whole number of steps from it. In that case the requested step, such as 3 or 0.25, should be used as given. Rounding should still happen for ranges like a frequency axis starting at a sweep's start frequency, where the ticks would otherwise fall at odd values.

Right now `SetTicks` always hands `RoundStep(span / intervals)` to the fixed ticker. `span` is max minus min, or for a range across zero the larger of the two sides. That rounding was meant for ranges laid out from a start that sits between ticks, like a frequency axis beginning at its sweep's start frequency. There the interval count has been rounded, so span / count gives steps like 0.95. But it also fires when the range starts on a tick. A caller that picks a range of 0..12 with 4 intervals wants a step of 3 and instead gets 2 or 5, so the tick count and labels no longer match what was laid out.

I compute the raw step first and check whether min is a whole number of steps from zero. That covers min equal to zero and the across-zero case, since the axis ticker places ticks relative to zero. I round only when min is off the step grid. The test for "whole number" needs a tolerance, because min / step is a floating-point quotient. I use a relative epsilon of 1e-9, scaled by the larger of 1 and the magnitude of the quotient, so large offsets don't spuriously count as off-grid. The early return for no intervals or an empty range stays as it is, so step is never zero there. A test should pin down that 0..12 over 4 intervals keeps step 3, and that -6..9 keeps 3. It should also check that a range starting at 0.95 with a non-round quotient still gets a round step. The comment on `RoundStep` needs rewording to match.